Drawing a sheet number hands out a serial that already exists when the numbers of a kind and day sit in the header tables without a matching counter row. That happens with data taken over from elsewhere, or after the counter row is lost. The save that writes the number then fails. The next number of each kind should pass over the highest number of that day already stored in the kind's own header table, covering stock documents, count sheets and purchase orders. A counter that is already ahead should keep its lead. A stored last serial should count as used up.

Today `SheetNumbers::draw` keeps each kind and day in `sys_t_sheet_no`. It inserts a row with `last_no` 1, or bumps `last_no` by one on conflict, reads the value back and formats the number. The counter is the only thing it consults. If PI numbers for the day already sit in `ic_t_inout_store_master` but the counter row is missing, the first draw returns serial 000001, and the save collides with the stored document. The same gap exists for "PD" in `ic_t_check_master` and "PO" in `co_t_order_main`.

The fix is to read the highest stored serial of the kind and day inside the same unit of work, before the counter is raised. The counter then goes to at least that plus one: it is inserted with `:first`, and on conflict set to `max(last_no + 1, :first)`. That keeps a counter that is already ahead, so a `last_no` of 50 still gives 000051. I need a way from kind to table. "PO" maps directly. The other kinds can probably reuse `movementOfKind` from the stock movements service, where `MovementOrigin::StockDocument` maps to the inout master and `CountSheet` to the check master. Kinds with no known table yield an empty name and a stored serial of 0, which leaves today's behaviour unchanged.

I could compute `MAX(CAST(substr(sheet_no, -6) AS INTEGER))` with a `LIKE` filter, but that scans the header table on every draw, and these tables only grow. Instead I query a closed range on `sheet_no`, from the day's 000000 to its 999999, ordered descending with `LIMIT 1`, so the key index answers from its top end. The range alone admits strings of another length or with a letter among the digits. Those sort near the top, so I add a GLOB of the prefix followed by exactly six `[0-9]`. I then parse the last six characters defensively and fall back to 0. The statement is exposed as a static `highestStoredSql` so a test can run `EXPLAIN QUERY PLAN` on it and require SEARCH with INDEX, no SCAN and no TEMP B-TREE.

Edge cases are numbers of another day, a letter in the digits, a fifteen-character number, and another kind sharing the same table, such as a PA number in the inout master. None of these may raise the PI counter. If 999999 is stored, `:first` becomes one million, and the existing used-up check should probably reject it, since the serial no longer fits six digits. I'll confirm that path, and the new test stores PD260314999999 after exhaustion and expects `drawSheetNumber` to fail. A failure of the new read must return the transaction status, and it also leaves sqlcode kSqlFailed. The header comment on `draw` should say so.

This adds one statement per draw. The failure-injection test that fails each statement in turn goes from 3 failures to 4, counting the stored read, the raise, the read and COMMIT. In the swept-writer table, the purchase order writer's statement count moves from 8 to 9, and the window case's comment needs updating. Anything else that counts statements around a draw probably needs a look too.

The tests should pin the following. For each of PI, GI, IO, PD and PO, a stored number is passed over and the save of the drawn number succeeds. After the counter table is deleted, the next draw takes the next free number. A counter ahead keeps its lead. The look-alike strings are ignored. The plan uses the key index only. An unknown kind maps to no table.